When a worker run fails because the disk could not take one of its outputs, for example a target folder that does not exist, the run probably leaves behind the files it did manage to write. Those look like valid results but belong to a run that did not finish. Such a failed run should take back the files it created or emptied. It should keep the error file, which explains the failure, and leave files it only appended to as they are. A run that failed for any other reason, or that succeeded despite a lost output, keeps every file as written.

The worker skeleton's RunOnce runs the configured job and reports its result, with errorFile naming where the failure message goes. As far as I can tell, nothing ties the files the job opened to how the run ended. A disk fault partway through can therefore leave a whole-looking output next to a missing one. The platform file layer now keeps a per-run record. BeginRunOutputs starts a clean record. Outputs that are created or emptied get noted, while reads, appends and whole-file replacements do not. Any write fault, including a folder standing where a file must go, sets RunOutputFaulted. RemoveRunOutputs then deletes the noted outputs, spares the path it is given, and returns how many it removed.

The skeleton is the one place that knows both the job's result and the error file, so the decision belongs there. At the start of a run I begin the record. At the end I remove outputs only when the result is nonzero and an output faulted, passing errorFile so the message survives. I considered removing outputs on every failure, but an ordinary failure, such as bad input, leaves files that are complete and useful. A run that returns 0 after a failed open chose to go on without that output, so its other files are valid too. Tying removal to the fault and the failure together covers exactly the case where the outputs are untrustworthy.

The error file is awkward because the job opens it with kWriteText, so it is in the record like any other output. That is why it has to be exempted by path. An appended log must never be truncated or deleted, because its earlier content predates the run. The record also has to be reset per run so that a fault from a previous run cannot leak into the next one.

The test runs the job three ways: fault with failure, no fault with failure, and fault with success. The job writes an error file, a new output.dat and an append to an existing log.txt. When faulting, it also fails to open a file in a missing folder. The test checks that output.dat exists only in the last two cases, that the error file always survives, and that log.txt always has the length of "earlier and more". The job is a plain lambda, probably a function pointer, so its state has to live in statics. The folder name is salted with the random seed so runs do not collide.